Call sites that ask the user a yes/cancel question pass a bare true or false to pick the preselected button, so nobody can tell from the call which answer is the default. The tab-behaviour setting is also a plain integer compared against loose constants. Both should be self-describing and type-checked, with the current dialog defaults and tab behaviour kept exactly as they are.

In NewWindowRequested, the secure-mode question about opening a new window calls AskYesCancel with true as its last argument. The other confirmation calls I am touching, in the headline list, the tree editor, OPML import and style install, pass false. I read true as "preselect No", which fits a cautious question like this one, and false as "preselect Yes". The risk in swapping the bool for a named answer is flipping that mapping, so the new-window question must end up with No as its default and every other call with Yes. The same function reads the tab behaviour as an int and compares it with kTabsNewInBackground. I am moving that setting to a scoped enum inside settings so the compiler rejects mixed-up comparisons. This means PageRouter's NeedsNewTab, RouteOfActiveView and OpenPage need updating in the same step.

The enum is better than named integer constants because an int still accepts any stray value. The focus argument to OpenTab must stay "anything other than new-in-background". Tests should check three things. In secure mode the new-window question preselects No. The other confirmation dialogs preselect Yes. A new tab opens without focus only when the behaviour is new-in-background.